The test harness that installs and runs setup always uses the native build of setup from our own build tree and starts it directly. That means the Windows build of setup is never exercised by these tests, even though it is the one users actually run. I want to be able to point the same test suite at a different setup executable, such as the Windows build, and have it started through a launcher like Wine. The default behaviour, with nothing configured, must stay as it is now.

Today the SetupProgram constructor copies three built programs, "setup", HARLIX.DLL and Velkor.exe, from BuiltProgram into the test folder. RunUnattended and StartUnattended each build the command line on their own as a single element, folder_ / "setup". So the executable name and the way it is invoked are hard-coded in two places. There is no way to swap in another binary or to put a launcher in front of it.

Environment variables seem the least intrusive way to choose, because the tests already run unchanged and the choice belongs to whoever runs them, not to each test. I plan to read TOVA_SETUP_EXE for the path of the other setup build and TOVA_SETUP_LAUNCHER for the program that runs it. When TOVA_SETUP_EXE is set, I copy that file in as "setup.exe" instead of copying the built "setup" as "setup". Keeping the .exe suffix probably matters for Wine and for the Windows build finding itself. The DLL and Velkor.exe are still copied from the build as before. An empty variable counts the same as an unset one, so the default path is untouched. I want one helper that returns the installed name, so the copy step and the command agree.

The command-building moves into a single Command() method. It puts the launcher first if one is set, then the installed path. Both run paths then share it, and the launcher cannot be left off one of them. The header needs the new declaration, and std::getenv needs <cstdlib>. A launcher without an exe would run the native setup under it, which I leave to the caller. A test should confirm that with neither variable set, the command is exactly the single native setup path. It should also confirm that with both variables set, the command is the launcher followed by the setup.exe path.